The button style tests are long and weak. Each look of the face is a separate tall picture, one per case, so comparing looks means scrolling between blocks. The control test paints an empty caption, so it never checks the caption. Its "disabled" step passes even if the control ignores its enabled state, because without a caption a disabled face is the normal one. I want the looks drawn side by side so they are easy to compare. I want the caption rectangle checked on its own, and the control test to prove that the button shows exactly what the painter draws for each state, caption included.

Today EachLookOfTheFaceInFull runs a table of cases. Each case holds a TButtonLook written as a positional initializer such as {true, false, false, true}, a full 23 x 11 picture built with pixeltest::Rows, and the content rectangle DrawButtonFace should return. Each case draws twice, once for the picture and once for the rectangle. The positional looks are hard to read: the reader has to remember that the fields are Pressed, Default, Focused, Enabled to see that {false, false, false, false} means disabled. The five pictures sit far apart, so the difference between normal and default, or between focused and focused-pressed, is hard to see.

The control test is the real gap. AButtonPaintsTheLookOfItsState creates a TProbe named "other" only to hold the focus. It gives the button an empty caption and compares a scan of the form against the stored pictures through styletest::Legend. With no caption, normal and disabled are pixel-identical, so the last expectation cannot fail for the reason it claims to test. Nothing checks that the control passes its own font and caption to the painter.

I plan to use the styletest helpers, probably from the style fixture, which the scroll tests move to as well: a TPiece of width, height and a draw callback, Sheet to lay pieces side by side, and Lines for a raw-string picture. A small Button(look) helper builds the piece. The looks become named constexpr values with designated initializers (kNormal, kPressed, kDefault, kFocused, kFocusedPressed, kDisabled), which depend on Enabled defaulting to true, as the old {} normal case already did. One sheet shows normal, pressed, default and disabled. A second sheet shows focused and focused-pressed, whose dotted cue deserves to be seen next to each other. The pictures stay pixel-identical to the current ones. The disabled column repeats the normal face on purpose, because with no caption that is the truth.

The rectangle check moves to its own test, TheFaceReturnsWhereTheCaptionGoes. It draws onto a plain TBitmap and checks normal {2, 2, 21, 9}, pressed {3, 3, 22, 10}, default {3, 3, 20, 8} and focused-pressed {4, 4, 21, 9}. These are the values the table holds today.

For the control test I will not store more pictures. Stored pictures of a captioned face would tie the test to glyph rendering. I compare the presented pixels against the painter's own output instead. A painted(look) lambda draws DrawButton with "&Go" into a w x h bitmap using button->Font(), and both sides become raw pixel vectors. Two 30 x 16 buttons, two pixels apart, replace the probe, and the second one takes the focus. Because the comparison is only as strong as the looks are distinct, I add ASSERT_NE(painted(kNormal), painted(kDisabled)) first. Then the disabled step really shows that the caption changes. The mouse events become designated TBackendEvent initializers. I still need to check that the field order Kind, Pos, Button matches the declaration, or it will not compile.

Edge cases: the form must be 2 * w + 2 wide so both buttons fit. The press at {10, 5} must land inside the first button. Focus must move to the second button before disabling, as it moves to "other" today. The test should pin down each state (normal, default, focused, held down, disabled) as an exact match to the painter's output for the matching look.